Session is a grab-bag that hands out the profile, the current map, grid, events and map names directly. Reaching ROM-wide data through the ROM state and per-map data through the map state would make ownership clear and shrink Session's surface. The wild-encounter printing command and other callers should keep behaving as they do today.

Today printWild checks the wild table through session.romState(). It still reads the wild table offset from session.profile().wildPokemon and gets the open map from session.map(). Those shortcuts duplicate what the ROM state and map state already own. I am moving the session header under a session directory, and the shortcuts go with it. So this command has to read the profile from romState().profile() and the map from mapState().map(). The include path changes to core/session/session.h. Adding thin forwarders back onto Session would only keep the clutter, so every caller switches to the owning object directly.

Behaviour stays the same. A zero table still throws the same "names no wild encounter table" error. openMapForWrite still runs after the zero-table check, and bank and map are read from the current map before findHeader is called. Other callers probably need the same rewrite, including the fuzz harness, the wild tab, the header command and the table-check tests. Tests should pin down that the printed output and the zero-table error do not change.